When the PFX import dialog ends, whether after a successful import, a wrong password followed by Cancel, closing it, or its owner going away, the password the user typed stays in the dialog's password field until the window is destroyed. It should be gone from the field whichever way the dialog ends. Separately, if the chosen token is removed while the dialog is open, pressing OK closes the dialog silently. The user gets no sign that nothing was imported. It should show the same "General error" box the import command gives when its token goes away.

Today every exit from the dialog is a bare `EndDialog(dialog, 0)`: in `onOk` for the missing-token case, after a successful import (both when the list is reloaded and when it is not), after a failure that closes, and in `WM_CLOSE`. `onOk` zeroes its local `password` copy and `AppState.pfxPassword`, and `WM_CLOSE` zeroes `AppState.pfxPassword`. Nothing touches the text held by the `IDC_PFX_PASSWORD` edit control, so the typed password remains there until the control is destroyed. A window destroyed by something other than these paths, such as the owner going away or the process ending, skips even the `AppState` clearing.

I want one exit routine that clears the field, zeroes `AppState.pfxPassword` and then ends the dialog, and I will route every current `EndDialog` call through it. Calling `SetWindowTextW(field, L"")` alone is not enough. The edit control keeps its text in a single buffer, and replacing it with an empty string need not overwrite the old characters. Setting a string of the same length first, made of asterisks, makes the control reuse that buffer in place, and then I clear it. The filler lives in a stack array sized `PFX_PASSWORD_CHARS * 4`, with the length capped at one less than its size so the terminator fits. The field's limit is probably far below that. If the text were longer than the cap, only a partial overwrite would happen before the clear. A zero-length field skips the overwrite. A missing control returns early.

For exits that bypass the dialog procedure's own paths I also handle `WM_DESTROY`, wiping the field there and returning FALSE so default processing still runs. That makes the wipe repeat on the normal paths, which does no harm. Zeroing `AppState.pfxPassword` again in `onOk` after it was already cleared also repeats a step, and that is fine too.

For the token removed while the dialog is up, I call `pfxError(L"General error occured.\n\r", L"General error")` before ending the dialog. That text, typo included, should match what the import command shows when its token disappears. It is worth checking that `pfxError` gives an error icon and no owner, as the test will expect. The early-return ordering stays the same: the local password is zeroed and the cursor reset first, and no module call is made.

A test should install a thread-local CBT hook that reads the password field at `HCBT_DESTROYWND`. It should assert exactly one destruction with an empty field across four cases: a successful import, a wrong password then Cancel, typing then Cancel, and a token removed before OK. It should also pin the message boxes. The wrong-password case shows its incorrect-password text. The removal case shows one box with caption "General error", the error icon and no owner, and makes no `C_CreateObject` calls. The object counts should be checked as well, three objects after the import and none otherwise. The test needs the resource-ID header for `IDC_PFX_PASSWORD`.